When search subjects are not kept in memory, a search over the DIC files reads, decodes and tests every entry of every file, even when most entries cannot possibly hold the search text. On large glossaries this makes searches slow. A plain (non-grep) search should skip entries that lack a character the text needs. The result must not change: the same items in the same order, the same titles, progress and cancellation. This should apply only where the search context allows narrowed reads, and files that cannot be read should still be reported.

Today, when the cache is not in use, DicFileSearch calls ScanDicEntries on every file. It hands over count_entry as the header callback, and that callback returns a bool. Each entry is decoded into a header and a subject and then given to the matcher, even when the subject cannot match. A plain search needs every character of its folded text to appear in the subject. So one rare character can serve as an anchor. I pick it with AnchorCharOf over matcher.folded_text(), and only when ctx.narrow_reads is set and the search is not grep. Grep patterns give no such guarantee, so they stay out.

The scan side now has ScanDicEntriesNarrowed, which searches the raw bytes for the anchor's encodings. Its header callback returns an EntryAction instead of a bool, so I wrap count_entry in entry_action: kRead while counting goes on, kStop once the search is cancelled. The narrowed scan still shows every header in order. That keeps the count `e`, the progress every hundredth entry, and cancellation the same as a full read.

Another option is to keep reading every entry and just test the subject more cheaply. But the expensive part is the decoding itself, so it is better to skip entries that lack the anchor's bytes. An anchor of 0, meaning narrowed reads are off, the search is grep, or no character in the text has an encoding, falls back to the plain ScanDicEntries with its fold flag. Either way, a failed read still adds d.DICf to `unreadable`. The narrowed path does not take `fold`. I assume it always folds, because a plain search with an anchor does not need originals, but that is worth checking.

The tests should check three things. Narrowed results must equal full-read results and cache results across modes and match types, for common, rare, single-byte, half-width kana with voiced marks, punctuation, and missing words. The anchor should be the character with the fewest encodings.